The ground and horizon silhouette on the gnomonic horizon chart go wrong when the chart looks steeply up or down. Near the zenith the horizon lies all round the chart, infinitely far out, yet points behind the observer still get projected and turned into a polygon. The result is ground smeared across the sky or missing below the horizon. Lines aimed at far-off points also leave the chart in the wrong place. Wherever the chart is centred, from nadir to zenith and with mirroring, the ground should cover what lies below the horizon and nothing above the landscape.

Today projectGnomonic computes the divisor D, then X and Y on the tangent plane. For the positive kinds it rejects anything with D <= 0.1 or beyond GnomonicLimit. For the negative (unrejected) kinds it keeps going: it replaces a zero D with 1e-12 and passes each coordinate through farTruncate. That function clamps X and Y separately to ±FarPixelLimit. The silhouette code relies on this. It switches the chart to the unrejected kind, projects every outline vertex with ProjectSkyPoint, and hands the pixels to a polygon.

That has two faults. The first is that clamping each axis on its own changes the direction of a far point from the centre. A segment drawn towards it then crosses the chart edge at the wrong spot. The second is worse. A point with D < 0 lies behind the observer, and its tangent-plane image is mirrored through the centre. A polygon edge between a near vertex and such a point cuts across the chart where the real great-circle arc never goes. With the centre at or near the zenith, the whole horizon row falls in this bad region.

The cure is to cut in a space where the cut is exact. The gnomonic projection maps a straight line of directions to a straight line on the plane, so I want each point as a direction (u, v, w), with X = scale·u/w and Y = scale·v/w and w > 0 on the near side. I split projectGnomonic's arithmetic into a tangentPoint that returns X, Y, D and u, v, w, and a tangentPixel that turns X, Y into a pixel. tangentPixel keeps the horizon flip and the two mirrors, but now scales X and Y together by FarPixelLimit/far, so direction is kept. projectGnomonic keeps its rejection tests and return value, now reading them from these helpers.

I cut outlines in two stages with Sutherland-Hodgman. The first keeps w >= NearSideLimit (1e-6), interpolating u and v linearly and projecting the crossing at that w. Clipping in pixel space cannot work here, because the far-side pixels are already mirrored. The second cuts in tangent-plane X, Y against a square of half-side 2·(width + height) + 64 pixels. Cutting to the exact chart rectangle would be tighter, but the square holds the chart whatever the mirrors do, and it keeps coordinates small enough for the drawing calls. ProjectGnomonicLine does the same for a single segment. If both ends lie behind the observer, or both lie outside one edge of the square, it returns false.

There are edge cases to watch. The crossing divisions cannot be zero, because they are only taken when the two ends lie on opposite sides of the boundary. An outline can vanish completely, so the caller must skip results with fewer than three points. Both entry points return nothing unless sectionDefined is set and the kind is ±7 or ±8. The horizon kinds are detected from chartKind, so the helpers give the same answer while the silhouette code temporarily sets the unrejected kind.

The silhouette code has to build its outline as sky points and call ProjectGnomonicOutline. fillGround has to treat a centre altitude of zero or more with no horizon pixel as "no ground", and to fill above the horizon's row when the chart is mirrored vertically. The legend reservation should also be cleared while drawing, since inLegend would otherwise reject horizon points. The test should set the chart up through SetUpChartScale as the program does, and sweep the centre from nadir to zenith over a landscape of hills with a tall tower. It should work each lit pixel back to an altitude and azimuth, and check that no lit pixel lies above the landscape and that ground below the horizon is lit.